The bitmap-to-dot-font tool, in both its `dot` and `hzk` modes, writes its output through its own local write-to-temp-then-rename routine. That routine duplicates the project's shared atomic file writing and may behave differently from it on some platforms, for example where renaming over an existing file fails. The tool should write its output files the same way the rest of the project does, so atomic-write behaviour, and any later fixes to it, stay consistent across tools. Errors should still be reported the same way as now.

The tool defines its own `WriteAtomically`. It opens `output + ".tmp"` with an `std::ofstream` in binary, truncating mode, writes the bytes, returns false if the stream is bad, and then calls `std::rename` to move the temp file onto the output. `MakeDot` calls it with a vector it already holds. `MakeHzk` passes the result of `MakeHzkFont(*geometry, glyphs)` straight in. The temp-file-plus-rename approach duplicates what the platform layer provides. A plain `std::rename` may not replace an existing destination on every platform, so a rerun that overwrites an earlier font could fail here while other tools succeed. That is a reason to use one implementation and not keep patching this copy.

I plan to include "platform/InstallDir.h" and call `platform::WriteFileAtomic(output, data, size)` in both places. Its signature takes a pointer and a length, not a vector. So `MakeHzk` needs to keep the result of `MakeHzkFont` in a named `const std::vector<std::uint8_t>` first, which also keeps the buffer alive while it is written. With the helper gone, `<cstdio>` and `<fstream>` have no users. `<vector>` should be included directly, since the file names `std::vector` itself. The `std::uint8_t` spelling probably comes in through `<cstdint>` from other headers. That needs a check, and if it does not, I should add the include. I should also check that `WriteFileAtomic` returns a bool with true meaning success, so the existing "cannot be written" message and exit code 1 stay correct.

A test should check that each mode writes the expected bytes to a fresh path and also to an existing file that it replaces. It should also check that no stray temp file is left behind, and that an unwritable output path still gives exit code 1 with the same message.